The purchase order screen for vendors (frmpurchasepo) has no help page behind it. Asking for help there gives nothing, while the other order and transaction screens open their page. It should open the purchase order page, TransPurchPO.htm, like its neighbours do.

The topics() table maps each screen's name to its help page. Other transaction screens are listed there, including frmlabourpo and the delivery challan and invoice screens. frmpurchasepo is not listed, so a lookup on it probably finds no page and help shows nothing. The purchase order screen is being built on the shared OrderScreen, which now takes vendor captions, a vendor party field and a per-year number. It needs its help entry at the same time.

The fix is one more entry in the existing table, placed next to frmlabourpo. The keys look lowercase, so the key should be "frmpurchasepo", matching the screen's name as registered. I should check that TransPurchPO.htm really ships with the help files. A test should look up "frmpurchasepo" and get TransPurchPO.htm, and it should confirm that frmlabourpo still maps to TransLabPO.htm.